When a board's change runs while the server learns of a change that other ERP users made in the back end, the board receives the new stamp. That stamp covers the ERP change the board never showed, so the board's next change can overwrite it unseen. The board should keep the stamp it sent and reload instead.

Today the stamp sequence only keeps the last change stamp and the last stamp issued. A board's change decides whether its board missed something by comparing the stamp the board sent with that last change, or, for a board of one cell, by asking whether its cell changed since, and it does this once, when the change begins. A change the server learns of from the ERP's own users while the board's change is running gets a stamp earlier than the board's own new stamp. The board's stamp then covers it. Stamp comparison cannot catch this, because the learned change and the board's change both land past what the board sent.

I will make the sequence count learned changes under its mutex. Issuing a learned stamp reuses the normal stamping and then counts it. A board's change notes the count when it begins, and its hand-back compares that count again. The tests should pin down the case where a check or read-back pulls in an ERP change, so the board gets back the stamp it sent. They should also cover an untouched change, where the board still gets the new stamp. The write-back tests probably need to check this through HasChangedSince instead of comparing raw day stamps.